The record renderer supports v1, v2 and prom output formats, and a JSON format is now wanted. Like the others, it must keep hostile text inert (no control bytes beyond newline) and must hand the writer whole lines as they are produced. That way it can be safely piped and streamed.

The golden-record tests loop over the formats "v1", "v2" and "prom". HostileTextStaysInert renders testdata::hostileSnapshot() and checks that every byte is either a newline or at least 0x20 and not 0x7f. WritesWholeLinesAsTheyAreMade uses a PieceWriter to capture each Write call from Record and then joins the pieces. A JSON format adds a new path through render and Record, so those shared guarantees need checking for it too. The simplest way is to add "json" to both loops rather than write separate JSON-only tests.

For JSON, escaping matters most. Control characters and DEL inside strings must come out as escapes, never raw bytes. A multi-line value must not split one record across lines. The render and Record dispatch must also recognise "json". Golden files and the line-count tests probably need their own JSON cases, and those still need a look.